The list's change count can drop back to a value it had before when its rows are replaced by a row list made earlier, for example when a read parses into a list of its own. A remembered result taken at that count then wrongly counts as current. Callers also have to report some changes by hand. Any change should always give a new, larger count.

Today changeCount() adds the list's own m_changeCount to DataList.changeCount(), and each RowList counts its own changes, starting from zero. Once DataList is assigned another RowList, the sum takes on that list's count, which can be lower than before. That can land exactly on a count a cached result was taken at. On top of that, noteChange() is called by hand in AddFirst and in test helpers, which is easy to forget. I'll take every stamp from one counter for the whole run, nextChangeStamp(), so a later change gets a larger number no matter which list records it. changeCount() then becomes the max of the list's stamp and the rows' stamp rather than their sum.

With that, invalidateFieldCache takes a fresh stamp, and noteChange and its calls go away. m_changeCount no longer needs to be mutable. I still need to check that assigning a whole RowList takes a fresh stamp too, not only the QStringList assignment. Otherwise moving in an older list would still lower the max. The test should pin that case down: build a row list, make several changes, then move the older list in and expect the count to have grown.